On an online document, typing into the find bar does nothing. The search waits until every piece is on disk, but nothing fetches the pieces, so a word on a page that was never scrolled to is never found. What is wanted is this: typing in the find bar fetches every head and page behind the progress panel, then searches whatever the find bar holds at that moment. A failed piece should show its error and search nothing, and a later string should try the fetch again. Without this, find is useless on online documents.

Right now `controlTextDidChange` returns early whenever `allDownload` is false. Its comment says the piece chain that fetches the pieces is not built yet. That chain exists now as `loadAllPieces(withHeads, done, error)`. It fetches behind the progress panel, takes the panel down at every end, and runs done or error once, never after the controller is gone. So the find bar on an online document can ask for the whole document and then search. It must ask with heads as well, because a page whose head is missing reads as empty and the word would be reported missing. The header's comment on `allHeadsDownload` and `loadAllPieces` still describes search as pages-only, so I need to reword both.

The main design question is what happens when the user keeps typing during the fetch. Starting a new fetch on every keystroke would request pieces twice. Searching the string that started the fetch would show stale results. I'll keep one flag, `searchFetch_`, and return early while it is set. When the fetch ends, a separate `searchFetchedDocument` reads the find bar afresh. If the bar is hidden, gone, or its text is empty, it does nothing. Otherwise it resets the search, searches forward, and gives focus back to the field if the field had it, as the normal path does. Closing the find bar during the fetch therefore searches nothing. On error, the flag clears and `showAlert` shows a description that includes the HTTP status. `allDownload` stays false, so the next keystroke fetches again. Both callbacks hold a `QPointer` to the controller so that a closed tab is harmless. I also want an accessor, `fetchingForSearch`, for the tests.

The tests need a document with findable text. I'll give `OnlineYbsDocument` an optional set of word pages. Those pages read "ABBA" and every other page reads "AAA", so "B" hits twice on those pages and nowhere else, while "A" hits everywhere. The test's `document` helper passes that set through. I also need a way to refuse a head: `refuseHead` makes the head's handler reply 403.

The first test puts the word only on page 25, in the third head, with every page slow. Right after typing, the progress panel is up, the fetch is running, and nothing is being searched. When it finishes, `allDownload` is set, the panel is hidden, `current` and `searchPage` are 25 with two hits, every head file exists, and every page was requested exactly once. After that, "search next" runs at once with no alert and stays on 25.

The second test covers typing a new string mid-fetch and closing the bar mid-fetch. It types "A" first because a stale search for "A" would stop on page 0. It waits until page 5 has been requested, then either retypes "B" or closes the bar. Each page must be fetched exactly once. The test counts from a baseline, because both cases serve the same addresses. With the new string, the result is page 3 with two hits and nothing on page 0. With the bar closed, no page is searched, `searchPage` is -1, and no view has hits.

The third test refuses page 12 in one case and head 2 in the other. The alert must mention 403, and afterwards no fetch is running, `allDownload` is false, the panel is hidden, nothing is searched, and `isSearching` is false. For the refused page, no later page is requested. Typing "BA" then raises a second alert, which shows that another fetch ran, and still searches nothing.